When a file handed to the download reader is not a saved table, the Spanish text given for it today is a single generic sentence. It says the line is not a table line and never says what is actually wrong. Users of the Windows build cannot tell an empty file from a byte order mark, tab-separated fields, an extra column or a bad number. The refusal should name the line, say what is wrong on it, and quote the offending field where there is one.

Today `SavedTableProblemText` returns, for `Kind::kNotATable`, the line prefix followed by "no es una línea de tabla (fecha  hora  canal 1  canal 2)". That is all it does, so every kind of shape failure reads the same. The parser's `refuse` lambda records only a kind, a line and a field. It has no way to carry what made the line unreadable, so the text cannot say anything more specific.

I give `SavedTableProblem` a `shape` and a `fields` count alongside the existing kind, line and field. The parser records these as it refuses, and the text switches on the shape: empty file, byte order mark, tabs, wrong field count, bad date, bad time, bad number, or only one channel present. The old generic sentence stays as the fallback for `Shape::kNone`. I keep `kNotATable` as the kind rather than adding one kind per shape, because callers already branch on the kind. The command-line side gets its own English wording from the same shape. The empty-file case has no line number, since there is no line to point at.

The test goes through `RecogniseDownload`, the path users actually take. For each case it checks that recognition fails, that the kind is `kNotATable`, that the shape is right, and that the exact Spanish text matches. The cases cover several edges. A bad number on line 2 shows the quoting with «». A BOM must be reported on line 1. A tab on line 3 after a leading blank line checks that line numbers count blank lines. A fifth field gives the count 5. A file of blank lines only reads as empty.